App currently mixes settings reads and writes and language-text lookup in with its platform and path duties. That logic should live on its own, so that settings access sits in one place and App stays small. Loading and saving the options must keep working exactly as before.

Today `LoadOptions` reads each entry of `kOptions` through `app.ReadSetting(def.settingsKey, def.defaultValue)`, and `SaveOptions` writes every pair from `SavedSettings` through `app.WriteSetting`. Those members are small wrappers. The read calls `ReadIniValue` on `SettingsPath()` with the `files` cache. The write calls `WriteIniValue` and then `files.Forget(SettingsPath())`. Because I am taking them off `App`, this file has to call free functions from the new program-settings header instead. I include that header and switch both call sites to `ReadSettingsValue(app, …)` and `WriteSettingsValue(app, …)`.

There is also a named-setting form, `Read(app, ProgramSetting::…)`, but it does not fit here. Option keys come from a table of string keys with their own defaults, so the key-and-default form is the right one. The free write function still has to drop the cached file after writing. Otherwise a save followed by a load would return stale values. The `FileCache` test, which writes "A" and then reads it back, should pin that down. The command tests should confirm that saved options such as "MaxTabWidth" and "HideSearchBar" read back correctly through the new function.